The GUI has no way to check a README before release. The command-line tool is gaining a release check, but someone working in the main window has to leave it to run that. I want the check in the create menu, with a keyboard shortcut. It should show what it finds in a window that stays open. Choosing a finding should jump to that line and column in the preview. From the window I want to be able to silence a finding and to pick which site's rules apply, and both choices should stay with the project. If some site rule files can't be read, tell me once, and keep checking with the rules that could be read.

Today the create menu that buildWrapMenu fills holds only the line-breaking choices, each in an action group that calls chooseWrap, and mirrorSettings then sets the preview's ruler column from the project's width. Nothing in the window runs ReleaseCheck. So the preview shows the composed README, but nothing tells the user what a site would reject. I plan to add a menu action that runs the check and shows its findings, and to reuse the same pieces the command-line path probably uses: ReadmeComposer::composeLines, SiteProfiles::load and ReleaseCheck::check.

The line numbers in the findings have to match what the user sees. So I call showPreview first and then compose again from m_doc->project(). The lines checked are then the lines shown, as long as showPreview builds its text the same way, which is worth confirming. If composing fails I just return, because showPreview has already reported the failure and a second message would be noise. I could read the findings back out of the preview widget's text. But the check wants a Composition, and composing again keeps the widget a view and not a source of data.

For the site rules I load every profile from SiteProfiles::folders(). The project's checkProfile names the one to use, and an empty name means SiteProfiles::kDefault. Only the profiles with that name go into the options, together with the width parsed from widthText and project.silenced. A bad rule file should not block the check. I warn through m_messages, but only when the list of problems differs from the last list reported, which I keep in m_reportedProfileProblems. Without that, every Ctrl+K would raise the same warning again.

The dialog is created once, lazily, and kept in m_check. It is reused, so its signals are connected only once. A silenced finding is appended to the document's list, and picking a profile stores an empty string when the choice is the default, so the project file stays clean. Both then run checkBeforeRelease again so the list is refreshed right away. Because the document is changed through its setters, undo and the modified state should follow as they do for other edits. That needs a look. The header needs the two new private methods, a forward-declared CheckDialog pointer and the problems list. The shortcut is a window shortcut, so it works from any child widget.

goToPreviewLine receives a 1-based line and a column counted in bytes, because the width rules count CP932 bytes. I walk the block's characters and add up Cp932::byteWidth for each one until the next character would reach the column. A column of 1 or less stays at the start, and a column past the end clamps to the end of the text. A line past the document's end is ignored through the isValid check. I then use centerCursor so the line is not left hidden at the edge of the view.

Tests should cover the caret placement on a line with wide characters: a byte column that falls after a two-byte character should land on the next character, not in the middle of it. Other cases are an out-of-range line number, a repeated check that does not warn twice about the same profile problems, and a silenced finding disappearing on refresh. They should also check that choosing the default profile leaves checkProfile empty.